The game only attaches a data pack built with its own built-in password. A pack built under any other password is silently not attached, so there is no way to ship or test data packed with a different password. I want the password to be settable either in the configuration file with a `PackPassword` entry or through the `PACK_PASSWORD` environment variable. Whatever password is used must never show up in the log.

With no password supplied anywhere, a pack made under a foreign password should stay unattached, and the test pins that as the baseline. Startup probably passes only a fixed password when it opens the pack, so there is nothing for a user to override. I want two sources. The first is a `PackPassword` key read from the Lua configuration alongside existing keys such as `Title`, for a per-install setting. The second is `PACK_PASSWORD` in the environment, for build machines and scripted runs where editing the config file is awkward. When both are set I will probably let the environment win, though the test does not pin an order.

The test covers each source separately. It builds a real pack with packtool under the password "other" and starts the game three times. The first run has the variable cleared and the stock config, and the pack should not attach. The second uses a copy of the config with `PackPassword = "other"` inserted before the `Title` line, and the pack should attach. The third sets the variable while using the stock config, and the pack should attach. `Game::IsPackAttached` is how it observes the result, through the `onStarted` hook. The password must not leak: any startup message about the pack has to leave the value out, and the test checks that no engine log line contains "other".

Several helpers still need a look: `ScopedEnv`, `ReadFile`, `IsPackAttached`, `LogLines`, and the `TOOLS_BINARY_DIR` definition in the test build. Any that are missing I will add. `std::system` needs `<cstdlib>`. Whether `<fstream>` reaches the file through existing headers also needs checking.